The TAP button on the tempo pedals can only be tapped with the mouse. When it has the keyboard focus, Space and Return should tap it as well. Each press should count as exactly one tap in the same rhythm as clicks, so keys and clicks can be mixed. A held key's auto-repeats must not tap, and neither must a key that was already down when the focus arrived. A tap key with a modifier belongs to other commands and must be left alone. Return must never fire the button's click. Keyboard users need this to set tempo by ear.

Today mouseDown does all the tap work inline. It measures the interval since lastTap, updates the rate and sends a change message, and it deliberately skips the button's own press handling because a tap is not a click. Keys go to juce::TextButton's default keyPressed, so Space or Return can trigger a click rather than a tap. I'll pull the tap logic out of mouseDown into a private tap() so both the mouse and the keys use it.

The hard part is auto-repeat. A held key sends a stream of keyPressed calls, and I need exactly one tap per physical press. I'll keep a std::set of the tap keys that are down. Insert returns whether the key is newly down, and only then do I tap. On keyStateChanged with isKeyDown false, I drop every key the framework no longer reports as down. That needs repeats to arrive as presses alone, without fake releases between them, which is what detectable auto-repeat gives on X11. KeyFocusMark::follow() should therefore switch it on once through a new HeldKeys::reportRepeatsAsPresses(). For releases I ask the framework's record, isKeyCurrentlyDown, rather than the server. By the time the program handles a release, the server may already show the next quick press as down, and I would lose that tap.

Focus arrival needs care too. A key that was held for something else before the button took the focus would otherwise tap on its first repeat. In focusGained I reset the set and seed it with any tap key that is held right now. Here I check the server as well, through HeldKeys::isDown, because the framework may never have seen that key go down. A tap key with any modifier returns false, so other commands get it and it never clicks. Every other key still goes to the base class.

Tests should drive keyPressed and keyStateChanged with a fake clock. They should pin down these cases: repeats don't tap, Return pressed while Space is held taps once, the repeats of either key tap nothing, modified keys and 't' are not taken, the rate clamps between 1 and 10 Hz, and onClick never fires. A second test should show that presses at a steady interval give that tempo.